Value and Key each expose public identity() and shared() accessors. Any code that includes the value header, the extension's parts among them, can therefore see and depend on which shared object a value holds. Only the device's writers and measurers need that. The accessors should be reachable by them alone, with the writers, size measure and channel encoder behaving as before.

Today Key::identity() and Value::identity() return shared_.get(), which is nullptr for inline data. shared() reports use_count() > 1. Several places rely on these to store a shared object once or to count it once: the binary plist writer's countObjects, object() and keyObject(), the channel Encoder's value() and key(), and the Measure class. Because the accessors are public members, nothing prevents other code from leaning on pointer identity. The header comment also says the extension's parts cannot include sim/plist code, so access can't simply move into a sim header that everyone includes.

I'll declare struct ObjectIdentity as a forward declaration in the value header. I'll make it a friend of both Key and Value, and define its static of() and isShared() in sim/plist/object_identity.h, with the same semantics as before. An access-key idiom or a protected base would also work, but a friend struct keeps the call sites nearly one-to-one. Every call site has to switch, and so do the tests in the channel and plist IO suites, which include the new header. The tests should still confirm that both references in a reference bomb resolve to one object, and that a shared long key is one object in the first and the last of the 1000 dictionaries.